Importing a large or slow PDF cannot be stopped: once it starts it runs to the end, even if a single page takes minutes to draw. Users need a way to cancel an import from the window's status line. The page being drawn should be dropped at once, and the pages already stored should stay, with the page list saved. The status should say "Open failed: cancelled", and the file should not be recorded as opened. The page drawings also go into the render folder under fixed names. They can clash with the user's own files or with another import, so they should not.

At present, ImportContext carries only the prepare hook and the failure text, and nothing reaches the render queue that could stop it. RenderQueue::take blocks on the condition variable until the next page is done. Each worker draws a page with RenderPageAndTwin into a file name derived from one shared renderFile. A stuck page therefore cannot be stopped, and the drawing files sit under a fixed name in the folder. That fixed name can overwrite a user's "page" file, or be taken by a second import into the same folder.

I will give ImportContext a nullable pointer to a const std::atomic<bool>. A pointer rather than a callback, because it is set from other threads (the Cancel button, a signal handler) and is read by several render workers and by the store thread. Null keeps today's behaviour. The queue checks the flag in take and throws RenderCancelled. Where there is no idle hook, the plain wait becomes a 25 ms wait_for, so a flag set with no notify is still seen. The workers pass an abort callback into RenderPageAndTwin, which asks it now and then during drawing. On a yes it throws RenderCancelled and writes nothing. OpenQBXFile treats the cancel as a failure with the why "cancelled". It keeps the stored pages, saves the page list, and does not add the file to the recent list. Drawing names become "page<n>.jpg.~<pid>-<serial>" and the matching ".tif", in the form removeStaleTempFiles already cleans up. The serial is a process-wide atomic, so two imports in one process never collide, and names are checked with lstat before use. RenderPageAndTwin must then refuse to draw over an existing file.

The test should use a PDF whose second page is very slow, and click Cancel once one new page is stored. It should check the following. The stop comes within seconds. The page count stays at the earlier pages plus the first new one. The status reads "Open failed: cancelled". The recent entry does not name the file. The Cancel button hides again and Scan is enabled. No "page" or ".~" files are left behind.